When the results are put together, a class run as a single pool never gets places. It is listed as skipped with the reason "Poules, voir la feuille de poules", as if it had many pools, even though its final ranking is already stored in the pool database. Single-pool classes should show their places taken from the stored ranks. When that cannot be done yet, the skip reason should say why. Either some bouts are not fought yet, and the results should name which ones in fight order. Or some member has no rank yet. This lets organisers see exactly what is still outstanding.

Today `readResultsPass` reads the pool database of each class that has a draw path. When the rows stand and either there is no draw file or the pools are fought, it asks `Base::finalBlockPlaces` for a final block. An empty block becomes a skip: `FinalBlockPending` for two pools and `Pools` for anything else. A one-pool class always falls into `Pools`, because there is no final block to read from. Its places already sit in the pool rows' `classement` column, so the results throw away something that is known.

I am adding a branch ahead of the final-block path for when `rows.pools.size() == 1`. It hands the pool to a new `PlaceFinder::readPool`, which lives with the other place readers, because PlaceFinder already knows how to build `Places`. That function checks every bout in `poolFightOrder(size)` for a saved score, in either order of the pair. The unfought bouts are collected as captions in fight order. Only if every bout is fought does it read ranks, and any rank that is missing, non-numeric, below 1, above the pool size or above 9 marks the pool unranked. The limit of 9 is there because a place is a single character. Otherwise places are sorted by rank and then by place number. Two members typed with the same rank share that place, which is what Tableau stores. I could have put this logic inline in the results file, but keeping it in PlaceFinder lets it be tested directly. The helper `competitorOf`, which currently lives in an anonymous namespace here, moves there as a public static so both paths share it. This file then no longer needs `platform/fixed_field.h`.

For the skip itself, `SkippedClass` gains two reasons, `PoolUnfought` and `PoolUnranked`. It also gains a `missing` list, and the local `skip` lambda takes that list with an empty default so existing calls stay unchanged. `SkipReasons::of(Why)` needs cases for the two new reasons. Two companions are added as well. One is `of(const SkippedClass&)`, which appends the missing bouts after the reason, separated by commas. The other is `lines`, which splits them into chunks of `perLine` per line so they fit a results column. The comment on `Pools` changes to "more than two pools", since one pool is now handled separately.

Edge cases matter here. A bout row that exists but has no score counts as unfought, and so does a pair with no row at all. Unfought bouts take priority over unranked, because an unranked member is expected while bouts remain. The branch only runs where the existing condition already lets it through. With a draw file present and the pools not yet fought, the class still goes to the draw path, and I keep it that way. After either outcome the loop moves on to the next class, so a single pool never reaches `finalBlockPlaces`.

The callers that print skip reasons probably still use `of(Why)`. They need a look so that they switch to the `SkippedClass` overload or to `lines`, otherwise the missing bouts would never appear.

Tests should pin down `readPool` across several cases. Ranks as stored, with blanks, should give places in rank order. Tied ranks should share a place. A bout that was chosen but not saved should be reported, and absent bouts should be listed in fight order rather than insertion order. A NULL rank, a rank of 0, a non-number and a rank past the pool size should each give unranked. The competitor fields should come through trimmed. The reason formatting in `of` and `lines` also deserves a check of the joined text and of the chunking.